The ruler measures centimetres, inches, points, picas and twips with a fixed pixel density. The result is wrong on monitors whose real density is different. Users want an option that measures these units with the calibrated density of the ruler's monitor. The choice should persist across sessions. Settings saved by older versions must stay unchanged for users who never turn it on.

Right now CRulerSettings has no place for this choice. Load and Save go through ForEachValue, which visits the fixed table of 30 values. Every one of them is written on every Save with WriteDword, and SetDefaults resets them. If I add the new flag to that table, every Save writes it, even for users who never enable it. Older versions do not know the value, and a record that never had it on should stay exactly as it was. So I keep the flag outside the table. It becomes m_bCalibratedUnits, stored under View\CalibratedUnits, and I add a kValueCalibratedUnits constant next to the section names.

SetDefaults sets it to 0. Load reads it after the clamping step and normalises any non-zero value to 1. Save writes 1 only while the flag is on, and otherwise calls DeleteValue, so turning it off leaves no trace. Tests should check that a missing value gives 0. They should check that a stored value other than 0 or 1 loads as 1, and that a Save with the flag off writes no CalibratedUnits value. They should also check that toggling the flag on and then off returns the record to its earlier state.